The hand-written BASS declarations header does not match the project's formatting rules. Some trailing comments are aligned with too many spaces or too few. The declaration of the Core Audio file-encoder start function also wraps at a different point than the formatter would choose. Running the formatter over the file today produces changes, so a formatting check fails, and every unrelated edit to this header picks up whitespace noise. The header should come out of the formatter unchanged, with no change in meaning to any constant, struct or function declaration.

The header is a set of hand-written BASS declarations: flag constants, structs such as BASS_INFO and BASS_BFX_VOLUME, and function prototypes. Several spots were laid out by hand and do not match what the formatter emits. The trailing comment after BASS_DATA_AVAILABLE has fewer spaces before it than the comments on the neighbouring BASS_DATA_FFT2048 and BASS_DATA_FLOAT lines, so it is not aligned with them. In BASS_INFO, the comments on minbuf and freq are padded out to line up with the latency comment. The formatter's alignment run seems to treat those lines differently and wants the minimum two-space separation there. In BASS_BFX_VOLUME, the comments on lChannel and fVolume line up, but the fVolume comment has only one space before it. BASS_Encode_StartCAFile breaks after the flags parameter, but bitrate still fits on the first line within the column limit.

The fix is to match the formatter's output exactly rather than pick a house style by eye. I could re-align the BASS_INFO comments manually so they look tidy. That would not hold, because the next formatter run would undo it and the check would fail again. If the hand alignment matters enough, the other option is to fence the block with formatter-off markers. These are plain struct fields and constants, though, so accepting the formatter's layout keeps the header maintainable. It is probably clang-format, but that depends on the project's config, which I still need to check.

Only whitespace changes here. Every value, field order, field type and parameter list stays the same, so layout-sensitive structs like BASS_INFO and BASS_CHANNELINFO keep their ABI. Nothing else should need to change, though other files may have similar drift. The real test is running the formatter in check mode over this file and getting no output, plus a normal build to confirm the header still compiles.